A package whose record claims a file reaching past the end of its data area (for example, a tiny file with an entry claiming 0xFFFFFFFF stored bytes) still loads. Merging such an update into a local package can make the local package try to grow enormously. Such entries should be rejected: a tree open or merge of that package should fail and leave the local package untouched, while a plain key lookup should skip the bad entry and still serve the rest.

Today LoadRecords indexes every location with a nonzero nameKey in m_locationIndex. In the tree pass it links every QAR_FILE record into its directory. Neither path checks that the entry's startBlock plus the blocks its storedSize needs fits within m_header.blockCount. So an entry that claims far more than the file holds looks valid, and CopyEntryInto later sizes a destination record from it. I'll add a const helper, InDataArea, that does this check in 64-bit using qar::BlocksFor with the header's blockSize, so the sum cannot overflow.

The two passes need different answers. For the flat key index, a bad entry simply can't be read, so I'll leave it out and keep loading. For a tree, the tree is what gets copied and merged, so one bad file should make LoadRecords return false and the open fail. Checking here, and not only in the copy, means a bad update is refused before anything touches the target. The copy path and Grow are hardened separately. A test should build a tiny raw package with one oversized entry. It should check that MergePackage fails, that a QAR_OPEN_TREE open fails, and that the local package's bytes stay the same.